Printing or copying a story from the Story and Stage window collects its text in one shared buffer that the output helpers fill, send and then empty. Whether the right text goes out depends on that buffer being cleared at the right moments. The Scene and Plot windows have a related weakness: their printed field order follows the order in which their controls happen to be created. Each window should state plainly what its printout contains, and print and copy should act on that text alone. The content and layout of the story report must not change.

Today the Story and Stage window's print and clipboard buttons call reportTo with a function pointer, either printOutput or copyOutput. reportTo shows a busy pointer, calls captureDataLists, runs the output function and then calls clearOutput. captureDataLists also starts with clearOutput. It then calls appendOutput for a header line from resultsHeaderLine, a rule, the story name, the description and a blank line. After that it writes four sections, each a heading between rules. Characters, Plot and Scenes are filled by dataListIteration, which writes every column after the first as "name: value" followed by a " " line, skipping any field whose name ends in "ID". Notes gets the notes text. Every step writes into a hidden global buffer, and the print and copy functions read from that buffer.

That global buffer is the thing I want to remove. It makes report building depend on call order, and it is why reportTo has to clear the buffer both before and after output. The Scene and Plot windows have the same problem in another form: printForm walks controls in creation order, so the comments in their createControls exist only to keep that order in step with the printout. I will make each window build a Report value in a const report() method and pass it to printReport or copyReport. Nothing will be shared and nothing will need clearing. Keeping reportTo and only swapping what it calls would leave the indirection in place for no benefit.

In this window, captureDataLists becomes report() const. It creates a Report captioned "Story and Stage", adds the same lines, and uses a section lambda that captures the report by reference. dataListIteration becomes addLinkLines, which takes the Report pointer and calls addLabelled(field, value) in place of building the colon string by hand. The reportTo wrapper and its BusyPointer go away. printReport now holds a BusyPointer itself, and copyReport probably should as well, which I need to check. The include of Report.h has to be added.

The edge cases are about keeping the output exactly as it is. I am relying on the Report constructor to produce the header line and rule that resultsHeaderLine and resultsRule produced, and on addLabelled to yield "field: value". Both need a look in Report before I trust them. The old appendOutput put a newline before every line, including the first, so Report.text() has to reproduce that leading newline. Empty link models should still give only the section headings. Fields ending in "ID" and column 0 must still be skipped. Because report() is const, its member pointers are const, but the widgets they point to are still reached through non-const pointers and need not allow const access.

A test should build the window with known link rows and compare report().text() character for character with the text the old path produced. That covers the header, the rules, the " " spacer lines and the "ID" filtering. A second case with empty characters, plots and scenes should show only headings and notes.